Downloads that a server serves in ranges still go over a single connection by default, so the multi-connection fetching does not help anyone who leaves the settings alone. It should be on by default, but a file too small to split should keep going over one connection as it always has. Before that is safe, ranged downloads must also survive a power cut or a failed disk flush. Today the kept-data record can claim bytes beyond the file's start that never reached the disk, and a later run would then trust holes as data. The record should list only what is known to be on disk.

Today `fetchInRanges` sets up `RangeConnections` whenever the file can be continued and either `mostConnections` is above one or kept holes lie past `from`. Because the default was one, ranged fetching mostly happened only to fill holes. When it did run, the kept-data record knew only of the initial prefix, `{0, syncedBytes_}`. `partialDataSynced` rewrote the record with that same prefix, trusting the rest "in this system run". The range transfers were never told to sync periodically. In `keepFile`, a failed `sync()` truncated to `syncedBytes_` and wrote a plain prefix record, which threw away every range fetched past the start. A successful sync wrote held/held. All of this was tolerable with one connection and is not once connections are the default.

I want the record to follow what is really synced, range by range. I'll keep a `syncedRanges_` member, seeded in `startConnections` with the synced prefix. `RangeConnections::Target` gets a sync interval, `keptDataSyncInterval`, but only when the file is partial and so being kept. There is no point paying for fsyncs otherwise. A new handler reports each transfer's synced span as `{begin, offset}`. `rangeSynced` adds the span and rewrites the record with the synced ranges next to `connections_->held()`. It guards on `running()`, `file_`, `isPartial()` and `connections_`, because reports can arrive late. `partialDataSynced` should feed this path too, with `{askedFrom_, offset}`, rather than rewriting the prefix.

At keep time, `keepRangedFile` splits two cases. If `sync()` succeeds, held is synced, so held/held goes in the record. If even that write fails, as on a full disk, the record written at the start may still do, and checking it moves into a shared `recordStillHolds`. If `sync()` fails, I write a record whose synced and written sets are both `syncedRanges_`, with no truncation, since the data has holes anyway. If nothing was synced, I keep nothing.

To flip the default, `mostConnections` becomes `kMostConnections`. In `fetchInRanges`, sharing requires both more than one connection and `total - from >= 2 * kSmallestSplitRange`, so a file too small for two ranges stays on one connection. Holes still force ranged fetching regardless of size.

Tests should pin down four things. A small remaining length stays single-connection by default. A large one splits. Periodic syncs grow the record's synced ranges per connection. A failed final sync leaves a record listing only ranges that were synced, not the whole held set.